The flood fill that marks which unlinked pixels of a w x h on/off map can be reached from its border exists twice, nearly line for line. One copy is in looksOfCluster, where it separates the enclosed counter of a glyph from what lies around it. The other is in badgeTextIn, where it tells a badge's rounded shape from the letters on it. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want one shared routine used by both places, with no change in what either function decides.

Right now looksOfCluster and badgeTextIn each build an outside vector the same size as on, plus a stack of indices and a reach lambda. The lambda skips inked or already-marked pixels and marks and pushes the rest. Each seeds the stack from the top and bottom rows and the left and right columns, then pops and spreads to the four neighbours within bounds. The loops match except that badgeTextIn also counts, inside the loop, how many pixels it pops into outsideCount. looksOfCluster later counts the zeros in outside and subtracts filled to get the enclosed area.

Both callers ask the same question, "which non-ink pixels are connected to the edge?", and they differ only in how they use the answer. So I will lift the fill into a free function, reachedFromBounds(on, w, h), that returns the outside vector. I will put it next to InkMask and before inkMaskOf, so both later functions can see it without a forward declaration.

One option is to have the helper also return the count, as a pair or through an out-parameter, to keep badgeTextIn's in-loop tally. I would rather keep the helper's output to the map alone. looksOfCluster already counts with std::count over outside, so badgeTextIn can do the same with std::count for char(1). Every pixel pushed is marked exactly once and popped exactly once, so the number of 1s in outside equals the old popped count. That adds one more linear pass over the map, which is cheap next to the fill itself and keeps the signature simple. std::count returns a ptrdiff_t where outsideCount used to be an int. The comparison outsideCount * 4 > w * h stays the same and only becomes wider, so small maps decide the same way.

On edge cases, the seeding loops touch rows 0 and h-1 and columns 0 and w-1. For a one-row or one-column map they visit the same pixel twice, and the outside[i] guard already makes that harmless. A zero-width or zero-height map would make the seed loops index out of range. In badgeTextIn, though, the earlier test that filled * 2 is at least w * h, together with the largest-square check, rejects an empty map before the fill runs, and looksOfCluster probably has a nonzero box too. The helper keeps the old code's assumption rather than adding new guards, so behaviour stays exactly the same. Because on is taken by const reference and outside is returned by value, the moved vector leaves the copy out.

Nothing else should need to change: both callers keep their names, outside and outsideCount, and their thresholds, namely inside * 5 <= w * h in looksOfCluster and the corners-only rule in badgeTextIn. It is probably worth checking the rest of the file for a third hand-written border fill that could use the helper as well, but I will not assume one exists.

A test should pin the helper down directly. On a ring of ink, the hole stays 0 and everything beyond the ring is 1. On a map with no ink, every pixel is 1. On a fully inked map, every pixel is 0. A glyph whose counter touches the border through a gap counts as outside. For the callers, regression cases should show that badgeTextIn accepts and rejects the same badge images as before and returns the same rectangle, and that looksOfCluster treats an "O"-like cluster and a small-counter cluster as it did.